The package writer can only write to a named output file, so a package cannot be sent to standard output for piping. Users want a way to write a package to standard output. A symbolic link given as the output should be followed, replacing the file it names and leaving the link in place. An output that is something else, such as a directory or device, should be refused before any work begins.

Today PackageWriter::Create takes an output path and checks its folder, making the package and spool files there at once. Commit then finds the package size by running stat on _outputPath. For standard output there is no folder to stage in and no path to stat. So I plan a second factory that takes a descriptor and a name to use in messages. It stages in $TMPDIR, falling back to /tmp, and Commit copies the result to the descriptor. Both factories can share one helper that builds the zip writer and content spool in the staging folder and reports "cannot write in" that folder. Taking the size from the staged file before Commit covers both cases, and it stays correct when the output path is a symlink. The staged file's Size is read before Commit runs.

In the header I document the symlink behaviour and the refusal of outputs that are neither regular files nor new names. While here, I want spool append failures to tell a write to the spool apart from a read of the part, so a full disk is not reported as unreadable content. Tests should check that the stream output's bytes match a file output and that a symlink still exists afterwards. They should also check that a directory output is refused and that an unwritable $TMPDIR fails early.